A sensor named in the record configuration or on the command line is held as one record that mixes its name, the URL text as written, and the parsed TCP or serial details. The config reader and the live reload path both depend on that mixed record. Reload decides whether a sensor moved by comparing the raw URL strings. The endpoint should become a value of its own, kept apart from the name. Reload should compare endpoints as endpoints and report them in one consistent printed form, so that config handling stays in step with how the rest of the tool now treats sensors.

Today ReadRecordConfig builds each sensor as NAME=VALUE from the sensors section and checks it with ParseSensorAddress before passing it on as a --sensor argument. PlanReload compares the running and reread sensor lists by name. It puts a sensor in the removed list when it is gone or its url string differs, and in the added list when it is new or its url string differs. RecordReloader::Reload reports these changes and prints sensor.url in its "moved to" and "added," lines.

The shared options header is moving to a struct that holds only the name and a separate address value from a sensor-address header. The parser for one --sensor value is renamed to match. So this file has to follow: the validation call, the find lambda, and both loops in PlanReload take the new type, and the Reload loop does too. Without the url field, the comparison becomes address against address, and the report prints the address through its Format(). I prefer comparing the structured address over comparing Format() strings. The address type defines its own notion of equality, so I don't have to depend on how text gets rebuilt. Whether two spellings of one endpoint now compare equal depends on that operator, which I still need to check.

Some cases stay the same. A sensor whose name is unchanged but whose endpoint differs still lands in both removed and added, and Reload still calls that "moved to" and suppresses the plain "removed" line for it. In this file a name is always present, because the key is prefixed before parsing, even though the parser now accepts a bare URL. The restart-key merge below the sensor loops is unaffected.

Tests should pin down four things. PlanReload must leave an unchanged sensor out of both lists. It must report a changed endpoint as removed plus added. The reload message must show the formatted address. A config entry with a malformed URL must still fail with the line number of its key.